Flattening pasted text slows badly on large clipboard contents with many CR LF line ends, because the work grows roughly with the square of the length. Pasting should stay fast for long texts, with exactly the same result as today.

Today FlattenLines walks the text and, on every carriage return, shifts the whole rest of the string left with memmove and strlen. With one CR per line, a long paste does a full tail copy per line, so the cost grows quadratically. The rules themselves must not change: a CR is dropped, an LF at the place reached becomes a blank, and of two CRs before an LF only the first goes, because the character right after a removed CR is never tested as a CR again. I will rewrite it as one pass with a separate write index, Kept. On a CR I step past it and take the next character as is, only mapping it to a blank if it is an LF. A trailing CR ends the loop. At the end I place the terminator at Kept.

Since the semantics are subtle, the test should compare the new function against a reference that removes one CR at a time. It should cover every string up to some small length built from CR, LF and a letter, which catches trailing CRs, CR CR LF and lone LFs. It should also include a very long run of "line\r\n" that must become "line " repeated, so a quadratic version would show up as slow. The call probably goes through the test's Pasted helper.